Today cmail writes its result file only after the SMTP exchange. If that file cannot be created, the mail may already have gone out while the dispatcher sees nothing and sends it again. The wanted outcome: the result file is known to be writable before anything is sent, and a mail the server accepted is never sent twice.

Right now RunGuard::write calls write_result_file once the outcome is known. If that write fails, written_ goes false and code() returns 1 even when the server accepted the mail. The dispatcher then treats an accepted mail as failed and can send it again. So I want a prepare() step that runs before sending. It writes a "sending" result, sized by result_room(base_), with sending_json, and syncs it. If that fails, it returns false and puts the reason on stderr, so the caller sends nothing. When there is no results path, it returns true. I keep the room in room_, where 0 means not prepared.

After that, write() uses write_prepared_result, which fills the same file in place within that room. A new file could fail again for lack of space. I also reorder code() so that accepted_ returns 0 before the written_ check: acceptance is final, and the dispatcher files the mail from the exit code alone. The exit_code comment has to say this. The caller of prepare() still needs to be wired in. A test should check that the inode stays the same, that the JSON is complete and within the room, and that the status is never cut short even when the server texts are too long.